In Dellmir chapter 3, each pass of review 2 wipes its table area starting at x 640. Review 1's widest line runs to x 650, so the wipe erases the right end of review 1's text. The wipe should start clear of review 1, so its lines stay whole. Only the heading's own strip above review 1's problems should still be cleared on the left.

Today kTableWipe clears x1=640 y1=0 to x2=1960 y2=1300 with border and fill 15. Review 1's widest line ends at x 650, so every review-2 pass paints over its last ten pixels. The fix moves the wipe right to start at 652, just past that line end, and keeps the width at 1320, so x2 becomes 1972. The heading "復習2　逆数をいいなさい。" is still drawn at x 640, y 30. So the band between 640 and 652 above review 1's problems, y 0 to 80, has to be cleared on its own. Otherwise leftovers from the previous pass would sit under the heading. I clear only that small strip rather than going back to the wide wipe, because that band is the only place where the table and review 1 share columns.

The test for review 2 should pin down that this strip is the very next line after the pass starts, at from + 1, with exact coordinates. The existing checks on the heading text and on ReadRow at x 640 stay as they are. Any other tests that build kTableWipe pick up the new coordinates from the shared constant. The drawing code itself also has to change to emit both fills. That needs a look where the review-2 pass is drawn.